Some playlist targets are read by receivers that accept only UTF-8. Some of those readers also expect no byte-order mark, their own line ending, and a header naming the source playlist. The command-line converter cannot express any of this. It writes whatever encoding and BOM `--ansi` implies, and always uses the same line ending. Asking for `--ansi` with such a target should fail with a clear usage error instead of producing a file the receiver cannot read. The help text should say that `--ansi` does not apply to those targets.

Today `convert` picks the output encoding from the flag alone: `options.ansi ? ansi : TEncoding::UTF8()`. Every path seeds the output with `encoding.GetPreamble()`. The `Converter`, `convertUtf8` with its `ByteWriter`, and the `ByteConversion` in `convertChosen` all build their sinks from the encoding only. Headers receive nothing but the sink. So the output is fully decided by the flag. No target can say "always UTF-8", "no BOM", "my own line end", or "my header names the playlist".

The targets now being registered need exactly those choices. One kind of receiver reads only UTF-8 without a BOM and starts its file with a name line. Another expects UTF-8 with a BOM and CRLF line ends. I don't want the CLI branching on target kinds. I'd rather ask the target. `TargetFormat` gains `allowsAnsi()`, `fileEncoding(ansiWanted, ansi)`, `preamble(encoding)` and `lineEnd()`. `preamble` keeps the BOM for UTF-8 unless the target opts out, and code pages get none. The GUI probably relies on the same answers to disable its "Save as UTF8" box, so the rule lives in one place.

For the CLI, I could silently write UTF-8 when `--ansi` meets such a target. A script that asked for ANSI would then get something else without notice. So `parseArguments` throws a `UsageError` instead, naming the target's `cliName()` and saying it is always written in UTF-8. The check runs after the "--to TARGET is required" check, so `options.target` is set whenever it is dereferenced for a conversion. `--list-groups` is not subject to this check, which applies only to conversions. In `convert`, it substitutes the Wizard HD format, and `fileEncoding` is applied to that format too. The `ansi` encoding still serves to read non-UTF-8 input, whatever the target. The help text for `--ansi` gains a note about the UTF-8-only targets.

The header needs a name, so I build a `SourceName` once in `convert`. It comes from `SourceName::ofFile(options.input)` when a path was given. Otherwise it is an empty `SourceName` for standard input, and the target then presumably falls back to a default title. The name has to reach every entry point. That means `convertInput`, `convertUtf8`, `convertCodePage`, `convertUtf16`, `convertChosen`, and the internal M3U fallback inside `convertChosen`. It also has to reach the constructors of `Converter`, `ByteWriter` and `ByteConversion`, which pass it on to `header`. `Converter` and `convertUtf8` take their preamble from `target.preamble(encoding)`. `Converter` also hands `target.lineEnd()` to its `LineSink`. Whether the byte writers get the line end on their own still needs a look.

Other files follow. `TargetFormat`'s default `header` overloads take the `SourceName`, and every format overriding them must match. The registry gains the two formats in kind order, since `registeredFormats` aborts on any mismatch. The GUI tests compute the tab-stop count from `kTargetCount` and treat the check box as focusable only when the selected target allows ANSI.

Tests should pin down several behaviours. `--ansi` with a UTF-8-only target exits with the usage message naming that target. Without `--ansi`, the BOM-free target's output starts directly with its name line, and the other starts with the UTF-8 BOM and uses CRLF throughout. The header shows the input file's name, and a default name when reading standard input. Existing targets with and without `--ansi` must produce byte-identical output to before. That includes the channel-filter path, and the three input kinds: UTF-8, code page and UTF-16.